The stylesheet scaler keeps its own list of which properties hold lengths and how each is scaled, apart from the list of properties the stylesheet parser knows. The two can drift: a new length property can be parsed and laid out but never scaled for the monitor, or the scaler can treat a name differently from the parser. I want one place that says, for every property, both how it is read and how its numbers are scaled. Scaled stylesheets must come out exactly as they do today for every existing property.

Today scaleStylesheet walks each rule body, splits it into declarations at ';' and, where a piece has a colon, asks a local scaleKind for the trimmed name. That function is a static unordered_map from name to ScaleKind (None, Plain, Border, Size) that lives only in this file. Width, height, min-height and max-height are Size, border and border-width are Border, and most other lengths, including min-width and max-width, are Plain. Any name missing from the map comes back as None and its piece is copied through untouched. Meanwhile the parser has its own Property enum and its own name map with aliases such as background-color. Nothing ties the two together, so a length property added to the parser is silently left unscaled.

The parser is moving to a single property table whose rows carry the name, the value kind, where the value lands in the Style, the group bit, and how scaleStylesheet treats its numbers. So the scaler should stop owning a list. I will delete the local enum and map, drop the unordered_map include, include the properties header, and call scaleKindOf at the one place that classified a name. The ScaleKind enum probably has to live in that header now, since the loop here still compares against ScaleKind::None and the later branches still switch on the other kinds. I will keep the lookup and leave the splitting and number rewriting alone instead of handing the scaler whole rows. It only needs the scale kind, and keeping it narrow means the text-rewriting code does not depend on how the parser stores values.

The risk is a silent change in output. Each row's scale kind has to match the old map entry for entry, including the asymmetry where min-height and max-height are Size but min-width and max-width are Plain, and border being Border like border-width. Names the parser knows but the old map did not, such as colours, background-color and z-index, must map to None. Otherwise their values would start being multiplied. An unknown name and a piece without a colon must still pass through verbatim. I also need to check that scaleKindOf matches the trimmed name exactly, the same way the old find did.

A test should scale a stylesheet that uses every previously listed property at a non-unit scale and compare it with the output the current code gives. It should include an alias, a colour property, an unknown property, and a declaration without a colon, so the pass-through cases are pinned down too.